The item log that the server appends to loses information. A name typed in Vietnamese or Chinese is written with question marks, and nothing in a row says which sitting it came from. Rows should carry the name as the taker typed it, plus a short per-test id. That id must be the same every time a test is replayed, must differ between tests, and must not expose the test's token. A log that a desktop copy started in the older layout has to stay in that layout. New rows must always begin on a fresh line, even when the file ends mid-row.

Today the store saves a finish in two file steps. Each step carries a header that is written into an empty file. For the item log that header is the single kItemLogHeader layout, and the rows are built from the codepage-mapped identity. A name like "Nguyễn Thị Hương" therefore reaches the log as "Nguy?n Th? H??ng", the same as in the result line. If the log's last line is incomplete, because a writer died or a desktop copy wrote a partial row, the new rows are glued onto it. Nothing ties a row to a test, so two sittings by the same name and code on the same second can't be told apart.

I want a second row layout that appends the test id as the last field and uses the UTF-8 name as typed. The result line keeps the mapped name, which is why the first seventeen bytes of resultLine should still read "Nguy?n Th? H??ng:". Logs come from more than one writer, so I can't simply switch layouts. The form has to be read from the file's header. An empty or unrecognisable file gets new-form rows (only an empty one gets the new header), and a first-form file keeps getting first-form rows. So FinishedTest carries both itemRows and itemRowsFirstForm, and the finish picks between them once it has looked at the file.

For the id, there is already a random newTestId for the desktop, and it is tempting to reuse it. It doesn't fit the server. The server rebuilds a test by replaying stored answers, and a finish that died midway is completed later by checking whether the same bytes already landed after the recorded offset. A random id would produce different rows on every replay, so that check would never match and rows could be written twice. Instead I derive the id from the token with a keyed BLAKE2 hash under a fixed context, take eight bytes and render them as sixteen lowercase hex digits. That is deterministic per token and distinct across tokens, and the token itself never appears in the log. replay passes the id and the typed identity through to the run.

Because the rows may now exist in either form, the recovery path has to accept either body as already landed. saveFile's check therefore becomes alreadyIn, which takes a list of candidate bodies and skips empty ones. The actual append moves into finish, where the form and the line separator are decided. The header member of FileStep goes away, since what precedes the rows now depends on what is in the file. If the file ends without a line break, I add "\r\n". If it ends with a bare "\r", I add only "\n", so I don't create an empty line.

The existing store tests build kHeader from the old constant. They should use the header line for the form with test ids, since that is what an empty file now receives.

The tests should pin down the full file contents for each starting state: empty (header plus new-form rows), first-form header (first-form rows with nothing between), first form cut short and new form cut short (both get "\r\n"), and a file ending in CR (gets "\n"). A second test should check that the id is sixteen hex digits, stable for a token and different for another token, and absent of the token. It should also check that the first row carries ",name,17," as typed and ends with the id, that the first form still shows the mapped name, and that a second replay yields identical rows.